Saving a rateio packet can deadlock once several servers share one database. Two clerks can save changes that touch the same clients in different orders, and then each transaction waits on the other's row locks. The save of a share packet should serialize per client across every server without ever causing such a mutual wait. It must still be all-or-nothing, and the first refusal should still roll back the whole packet.

Today setRateio opens a Transaction and walks delta.changes in the order the packet lists them. It calls applyDelete, applyUpdate or applyInsert with rows built on the fly by rowOf. Any locking therefore happens in packet order as each row is written. On a shared database, such as PostgreSQL now that the test fixture can run against it, two packets that touch clients A and B in opposite orders can each hold one lock while waiting for the other. The header now offers lockClient, which takes a row lock on the CLIENTE row inside the write transaction. So I will decode every change up front into a small list of steps, each holding its kind and its old and new rows. For a delete or update I collect the client from the old row, and for an update or insert from the new row. An update that moves a share to another client therefore locks both clients.

Inside the transaction I sort the client codes and lock each one before applying any step. Every server then takes the locks in the same order. Decoding first also means rowOf runs only once per old or new row of a change. A client code with no CLIENTE row locks nothing, so it still needs a look. A test should run two connections saving crossing packets and check that both finish. Refusals should still roll back everything.